Once PowerPoint quits, whether the user closes it or our "close PowerPoint" command does, the automation worker stays tied to the dead application object for the rest of its life. Every later command fails, including opening a presentation, and the only way back is to restart our program. The worker should notice that PowerPoint has gone, drop its reference, and pick PowerPoint up again on the next command that needs it. Refreshes and slide keys should attach only to a PowerPoint that is already running and never start one. Opening a presentation should start PowerPoint if it is not running.

Today the worker connects once, in the thread's start callback. ConnectToPowerPoint calls ActivatePowerPoint and keeps whatever application it gets back. Submit then runs PerformCommand against application.Get() for as long as the worker lives. After PowerPoint exits, that pointer is a proxy to a dead server, so every call on it fails. Nothing ever resets it or asks COM for a new one. The CLSID found by the ProgID lookup is a local inside ActivatePowerPoint and is thrown away, so nothing is kept that could be used to reconnect.

I want PowerPointActivation to carry the classId. ConnectToPowerPoint will store it in an optional on the worker, but only when the lookup succeeded. If the class is not registered, there is nothing to retry with, and the failure is still reported once, at start. Each command will then go through a new Perform step on the worker thread. If there is no application but there is a class, it calls ReacquirePowerPoint. That function first tries GetActiveObject, and falls back to CoCreateInstance only when the caller allows a start. Only OpenPresentation allows one. A PowerPoint started for a refresh or a slide key would have no presentation or show to act on, so starting it would only leave a stray window.

To know when to let go, I rely on TakeServerLoss from ServerLoss.h rather than checking HRESULTs myself in this file. Whatever PerformCommand notices about a lost server is probably recorded there, and I still need to check that its call paths really set it. I also considered checking the reference before every command instead. That costs a round trip every time and still races with a quit that happens mid-command. Letting go after the command that finds PowerPoint gone, and reacquiring lazily on the next one, is cheaper and also covers a command whose failure is what reveals the loss. The reference and the class stay on the worker thread only, like before.

The simulation needs to tell a quit server apart from a disconnected object, so that quit objects return RPC_S_SERVER_UNAVAILABLE. A relaunched PowerPoint should open nothing of what was open before. The ClosePowerPoint test should then pin down the new behaviour. After the close, a refresh, a list, IsInSlideShow and NextSlide all fail and leave PowerPoint not running. OpenPresentation then traces "start PowerPoint", leaves one presentation open, and the refresh returns that presentation.